When several keypads are attached, the only way to pick one is by its device path, and that path changes depending on where the keypad is plugged in. Users want to pick a keypad by its serial number instead. Scripts that pass --json want failures reported as JSON as well. Users also want a way to print the program's version. The usage text should describe all of this.

This file holds the help text. kUsage's first line currently advertises only --device PATH, and its text says that it picks one keypad out of several. The CLI is gaining --serial S as another way to pick a keypad, plus --json errors and --version. The first usage line therefore has to show the choice "--device PATH | --serial S" and the --json flag. The explanatory paragraph should state that either option picks a keypad, that --json prints results and failures as JSON, and that --version prints the version. I am keeping the paragraph wrapped at roughly the same width as the rest of the text.

I am also defining kVersion here, next to kUsage, from NAVKEYPAD_VERSION. The header declares it, and Run prints "navkeypad " followed by it. That macro probably comes from the build configuration, and that still needs a check. The test expects "navkeypad 3.1", so the build must define the macro as 3.1. Tests should also cover choosing a keypad by --serial, the errors for a serial that matches no keypad or matches several, and giving both --device and --serial.